Truncated image files can crash the converter. DevIL's decoders read a header one field at a time, and when the file ends partway through they carry on with whatever their locals still hold. A DDS file cut to 84 bytes takes the program down. The same happens when a complete file of that kind was loaded first. Any DDS, BMP, TGA or PNG whose header the file ends inside should be refused before DevIL decodes it. Loading should return no bitmap and leave IL_INVALID_FILE_HEADER as the only pending error. DDS files should be caught by their first bytes whatever their name.

Today `convert` runs a chain of pre-checks before `ilLoadImage`: `size_sound`, `pnm_complete`, `bmp_complete` and `dds_sound`. None of them asks whether the header is all there. `dds_sound` reads up to 128 bytes but only insists on 92, and it returns true, letting the file through, whenever fewer bytes came back. So a DDS of 84 or 85 bytes goes straight to DevIL. DevIL's decoder reads the header field by field. For fields past the end of the file it keeps whatever its locals already held, sometimes values left over from an earlier sound file, and then works with invented sizes and formats.

The cause is general, not DDS-specific, so I want one check in front of the others that refuses a header the file ends inside. It has to judge the same way DevIL chooses a decoder: by extension first, otherwise by leading bytes. I'll add a case-insensitive `has_extension` helper and a `header_whole` check that reuses `read_head` to get the first 18 bytes and the file size. The required sizes are: DDS 128 bytes, by the "dds" extension or the "DDS " magic. BMP/DIB, by extension or "BM", needs the 14-byte file header plus its info header. The info header's own size sits at offset 14. It is 12 for the old form, giving 26 bytes, and otherwise 54, since DevIL reads at most 40 bytes of it. TGA and its alias extensions vda, icb and vst need 18 bytes, and are known by extension alone, because TGA has no magic. PNG, by extension or the "\x89PNG" signature, needs 33 bytes: the signature and the first chunk. If the size falls short, the check sets `IL_INVALID_FILE_HEADER` and returns false.

I could extend each existing check instead, for example by raising `dds_sound`'s threshold or teaching `bmp_complete` about short files. But those checks return true to pass along anything they can't read, and TGA and PNG have no such check at all. A single gate placed first in `convert` keeps the rule in one place. It also means the later checks can assume a whole header. In particular, `dds_sound` can demand 128 bytes rather than 92 before parsing, and I'll zero-initialise its buffer so a short read never leaves garbage in it.

There are edge cases. When `read_head` fails, the function returns true, as the others do, and the open is left to DevIL. For BMP, a file shorter than 18 bytes has no readable info size, so it is treated as needing 54, and it is short anyway. Unknown types need 0 and pass. Each kind is tried in turn, by extension or by magic, DDS first. A ".bin" file beginning "DDS " still counts as DDS through the magic. The error must be raised only by this check. `convert` clears the error stack after the pre-checks, so the early return has to happen before that loop, and it does, because the whole condition returns before the loop.

The test should load a sound file of each kind first, so that the decoder's state is primed, and then load cut copies. For DDS, the cuts should cover the 84/85 crash sizes and the 92–127 range the old check let through, for both uncompressed and DXT files. BMP needs cuts around 14, 18 and 26 through 53, TGA cuts below 18, and PNG cuts below 33. Each load must return 0 and leave exactly one pending error, `IL_INVALID_FILE_HEADER`. That shows the refusal came from the library's own check and not from a decoder that already ran.

The test should also cover a short DDS under a neutral name, to pin down detection by magic.